Path-atlas fill meshes currently cost one heap allocation each, and clearing a frame's geometry hands all of that memory back to the heap. A frame that draws the same paths every time therefore allocates and frees again on every frame and keeps touching fresh pages. Even a pooled frame keeps none of this memory, and the pool's byte budget does not count it. A frame that has been lent by the pool should be able to place the same meshes again without allocating. The retained mesh memory should count against the pool's budget, so that a low budget still frees it.

Right now each OwnedBlocks::Allocate reserves a slot and calls LibraryMemory::Allocate for exactly the requested size. FrameGeometry::Clear calls PathAtlasBlocks.Free(), which releases every block. So nothing survives a frame, and the pool has nothing to keep or to count. I want the blocks to act as a bump arena. Small requests get carved out of shared 1 MiB blocks, and anything larger gets a block of its own exact size. A block records its data pointer and byte size, and the arena keeps a current index and the bytes used in it. Allocate rounds the request up to 8 bytes so every piece stays eight-byte aligned. It then scans forward from the current block, treating later blocks as empty, and grows only when nothing fits.

Clear then calls a Rewind that only resets the current index and used count, while Free still releases everything and also rewinds. I prefer this to freeing and reallocating in a smarter way because the point is for a steady frame to reuse the same pages. Rewinding a vector of blocks does that most cheaply. The move constructor and move assignment have to carry the cursor and reset it on the source. A block that Allocate skips stays in the arena and gets reused after the next rewind, so it is not lost. The contents are not zeroed, which callers should know.

GeometryCapacityBytes must add the arena's total capacity so the pool's budget covers it. Separately, RenderPathAtlasPage can keep its PathPatchList as a member rather than building a new one each page. The test should cover small, large and over-1 MiB sizes, and check alignment and that no two meshes overlap. It should also check that a lent frame refills without new allocations, that the capacity matches, and that a budget one byte short drops the idle frame.